Today, blocks whose sound has the same rate are always put on one shared SDL audio device, even when SDL could open a device for each of them. One device thread then decodes for every block on it. With a driver paced by its callbacks, such as SDL's disk driver, that device falls behind and plays slow. Each block should get a device of its own whenever SDL allows it, and share only once SDL or the driver refuses. When a block must share, the device it joins should be chosen sensibly, so that mixing and resampling stay cheap and the sound stays correct.

Right now `open_audio_device` first takes `outputs_mutex` and walks `outputs`. If any open device has `rate_hz` equal to the block's rate, it calls `share_output` and returns straight away. Only when no device matches does it build a new `OutputDevice` and call `open_device`, passing `!others_open`. If that open fails while other devices exist, it picks the device with the highest `obtained.freq` and shares that one. So sharing is the first choice for same-rate blocks, not the fallback. The struct comment even gives that as the design, and the field comment describes `rate_hz` as the rate "its blocks ask for".

That order is the cause. Each device decodes and mixes on its own callback thread. Once several blocks sit behind one callback, that thread does several blocks' worth of decoding per callback. A driver that paces itself by those callbacks, like the disk driver, then runs slower than real time. The 15-device limit the comment mentions is a reason to share when we must, not a reason to share by default. Some drivers open only one device, and SDL's dummy driver is one of them.

So I drop the early same-rate lookup and always try a device of the block's own first. The existing single try with `others_open` stays. When other devices are open, a refusal comes from SDL's or the driver's limit, not from the rate, so retrying at other rates is pointless. Only after that refusal does the block share. I considered keeping the old "fastest device" pick as the share target, but a device already at the block's rate avoids resampling, so it should win. I pull the choice into a helper, `output_to_share(rate)`. It ranks devices by a tuple: same `rate_hz` first, then higher `obtained.freq`, then fewer blocks (the negated count). Because `std::tuple` compares lexicographically and `true > false`, a same-rate device always beats a faster one of another rate. Among equals, the least loaded device wins, which spreads the decoding. Ties after that keep the first device found, since the comparison is strict. An empty `outputs` gives `nullptr`, and the caller already handles that case. This needs `<tuple>`.

`rate_hz` now means only the rate the device's first block asked for, because later blocks of other rates can join it. I update its comment and the struct comment to match. In `share_output`, I change the log argument from `%zu` with a `size_t` to `%d` with an explicit `int` cast. That is probably the format the logger's `tracef` handles reliably, though it still needs a check. The "plays into the open audio device" wording stays, and tests probably count on that text.

Edge cases: `outputs` can change between releasing the mutex after computing `others_open` and taking it again to share. The helper runs under the lock, so it sees a consistent list. If every other device closed in the meantime, it returns null and we fall through to the existing path. The comment in `open_audio_device` should now explain why a device of the block's own comes first, so nobody restores the early sharing later.

The test has to show that two same-rate blocks no longer share while SDL still opens devices, and that they do share once it stops. I would play one 48000 Hz block, then keep starting silent 44100 Hz blocks, each writing its own disk-audio file, until the log first reports sharing. Then I play a second 48000 Hz block and check that it shares, which means it picked the 48000 device over the others. The capture should hold both tones while both play and only the second tone after the first ends, each at its own volume.